With a two-wire RS-485 adapter, every request comes back on the line before the module's reply. The device class cannot be told to expect this, so these setups fail. It should be switchable, off by default, and the last request and reply frames should be readable for diagnosis.

This class holds a `TModbusSerial` as `m_master` and opens and closes the port around each operation. It already passes `lastOutcome()` straight through from the master and keeps its own `m_lastError`. The master now learns to read and check a local echo before the reply, and it reports `BadEcho` when the first bytes back are not the request. It also keeps `m_tx` and `m_rx` from the latest transaction. None of that reaches users of this class yet. I forward the echo setting and the two frames to the master instead of keeping a copy of the flag here. `m_master` outlives each port open, so the setting stays in one place and cannot drift.

The frame getters return const references into the master. They stay valid as long as this object does. The reply is empty after silence, and after a bad echo it holds the echo. I still need to check that `<vector>` and `<cstdint>` are included here.

A test should pin down these cases:
- Turning echo on here reaches the master.
- A port that echoes the request and then replies gives Ok.
- A wrong echo gives `BadEcho`, with `lastReply()` holding those bytes.
- `lastRequest()` matches the sent frame.
- With echo off, behaviour does not change.